Two of the maintenance tests walk through the same user path in full: choose a backup folder with the browse button, back up, then pick that backup with the restore window's browse button and restore it. One test uses a GBK-named folder and the other a folder whose name holds a byte-order mark. The steps and checks are copied line for line in both, so a change to the flow or its messages has to be made twice and the copies can drift apart. I want each round trip written once and shared, with exactly the same checks as today.

Right now the test that uses a GBK folder chosen through the browse buttons and the test that uses a folder with a byte-order mark repeat the same sequence. Each queues a directory on the scripted dialogs and clicks CmdBrowser. It then checks that TxtDir shows files::decodedPath(folder), calls markLive, clicks CmdBackup, expects "数据备份成功" and expects TxtDir to name the backup. For the restore, each queues QFile::decodeName(backup) as an open file and opens frmDataRenew. It clicks CmdBrowser, checks TxtDir, clicks CmdRenew, expects "数据恢复成功" and checks that codes() is just "live". Nothing differs between the copies except what the dialog is told to return.

The steps use click, box, open, messages, markLive and codes, which all belong to the fixture. So I'll make two protected member functions on the fixture next to markLive and codes, not free helpers. The backup helper takes the ScriptedDialogs, the already open frmDataBaseBackup window, the string the dialog shows, and the folder as raw bytes. The shown string and the folder stay separate parameters because they are not always the same thing. The GBK test passes its own `shown` value. The BOM test passes QFile::decodeName(folder), which keeps the U+FEFF, and I'll keep that comment on the call line. The window is passed in rather than opened inside the helper, because the GBK test goes on to use backupWindow again after the restore.

For the expected backup name, I'll build it inside the helper as folder plus "/InvoiceBackup20260305.BF" instead of asking for a third argument. That only keeps the checks the same if each test's `backup` value is exactly that path. I still need to look at how `backup` is defined in both tests before relying on it. If either one names the file differently, the helper should take the backup path instead.

The restore helper needs only the dialogs and the backup bytes. It opens its own frmDataRenew, because neither test touches the restore window again. I should confirm that nothing later in either test still refers to restoreWindow. In the BOM test the restore comes after AppPath is reset and the connection is reopened through OpenDbConnection. codes() reads through the fixture's own query helper just as the inline check did, so where the data is read from should not change. Both tests insert an 'after' row before restoring, and the helper's check that only "live" remains still catches a restore that did not happen.

One trade-off is that a failing EXPECT_EQ inside a helper now reports the helper's line, not the test's line. Because the helpers use EXPECT and not ASSERT, a failed step doesn't stop the run early, just as before. The order of the checks stays exactly the same, so a failure still shows which step went wrong through its message. Each helper gets a short comment saying what it does. For the backup one, the comment also says the box ends up naming that day's backup file.

Nothing outside the test file should need to change. The tests should still check the same things as before: the folder shown after browsing, the success messages for backup and restore, the backup path shown afterwards, and the data after restoring. The tree checks that follow each backup stay in the tests themselves, because they differ between the GBK and BOM cases.